The test sources use an inconsistent style. Class braces sit on their own line, some lines run past the column limit, and trailing comments are padded with extra spaces. The tests, this time-settings test included, should follow the project's formatting rules so that automated formatting leaves them unchanged and reviews show only real changes.

In this test, the class TstTimeSettings opens its brace on the line after the declaration. The QCOMPARE that checks cleanedTemplates with the list {" Material holen ", "", "  ", "Anrufen"} is written on one long line. Sibling test files have the same issues, and they also pad trailing comments with several spaces and pack builder chains and initializer lists onto dense lines. The cause is probably that a formatter configuration now applies that these files were never run through, or a changed one. Its rules appear to be attached class braces, a column limit, one space before trailing comments, and one element per line once a chain or list has to break.

I am applying the formatter's output rather than hand-editing a chosen style, so the next formatter run produces no churn. The change here is whitespace only: the QCOMPARE breaks after its first argument, and the expected QStringList is aligned under it. The arguments and expected values stay identical. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again reports nothing left to reformat.